Today any of the program's helper threads can take a SIGINT or SIGTERM. A pool worker or the progress display may then be interrupted mid-step or mid-line, and a save may be cut while its temporary file is still in place. Signals sent to the process should be handled only by the program's main thread. A fault should still report on the thread that crashed. Helper threads should also start with a small stack, so many of them fit under an address-space limit.

Right now the pool creates its detached workers with its own pthread attributes, setting the stack size and the detached state. It never touches the signal mask. So a process-directed signal can land on a worker in the middle of a loop body. The progress display only blocks the interrupting signals itself, through block_interrupts_in_this_thread, after its thread is already running, so there is a short window where it can still take one. I want one declared place that starts every helper thread, next to the worker stack size. That is a start_helper_thread in this header, plus thread_stack_bytes so other code can size its threads to match. The mask has to be set before pthread_create, so the new thread inherits it and never has a moment in which it could take a signal. Then the caller's own mask is restored. The fault signals, such as SIGSEGV and SIGABRT, stay unblocked so a crashing thread still reports.

The new function returns false instead of throwing when the system refuses a thread, so the pool can keep its refused_ handling. The thread is joinable, so the pool now has to detach its workers itself. The progress display should move to this function, and the per-thread blocking helper can go. That function's remaining callers still need a look. A test should signal a run while it is actually writing its picture. After that, the picture in place must be either the older one or the complete new one, and no temporary may be left.